The text splitter writes each piece straight to its final name, so several things can go wrong. A failed write while replacing can destroy the old piece. A run that is killed leaves hidden temporary files behind. A failure on one piece is reported, but the run carries on past it. Names are padded to four digits, so past 9999 pieces, name order no longer matches piece order. Folder names that are not UTF-8 are used as they are. I want old pieces replaced only by whole new ones, leftovers cleaned up, and a failure to stop the run clearly with counts.

Today `PieceBuffer::writeTo` does two different things depending on the piece's size. A small piece is opened under its final name and written there, with Truncate when replacing. A spilled piece lives in a `QTemporaryFile` and is renamed into place. The truncating path is the worst one: an existing piece is emptied before the new bytes arrive. If the write then fails, the file is removed, so the old piece is gone and no new one takes its place. `QTemporaryFile` only cleans up when the process exits normally, so a killed run strands `.kvsplit-` files in the pieces folder. `WriteSplitChunk` also builds the name from a fixed four-digit width. Once a file yields a five-digit piece number, sorting by name interleaves the pieces.

The cause is that each piece is named the moment it is cut. The digit width cannot be right until every piece of the file is known. The simplest change the code invites is to widen the padding, but any fixed width has the same ceiling. Instead, `PieceBuffer::finish` will always write a piece whole into a temporary file of its own and hand back its byte path. `WriteSplitChunk` will queue a `Pending` entry holding the number, title and report. When the file is done, `placePieces` computes the width as the larger of 4 and the digit count of the highest number, then renames each temporary into place. A piece is placed with `renameNoReplace` first. If `lstat` shows the target exists, the overwrite answer is asked once. "No" unlinks the temporary and counts it in `piecesNotReplaced`. "Yes" uses a plain `rename`, so the old piece stays whole until the new one replaces it in one step. I use `lstat` so that a dangling link also counts as an existing name.

Temporaries are created through `kv::createRunTemporary` with the `.kvsplit-` prefix, which puts the process id in the name. That lets `kv::forEachLeftRunTemporary` find and unlink what a dead run left, before any new piece is made in that folder. `PieceBuffer` now owns a plain `QFile` opened on that descriptor plus `spillPath_`. Both `reset` and `fail` must unlink the path, or errors would leak temporaries themselves. `finish` also checks the error after close, not just the writes.

Failure policy changes too. A piece that cannot be saved now ends the file through `stopForFailure`. That records the first reason in `failure`, bumps `piecesFailed`, sets `fileStopped_`, and defers its report line to after the pieces already saved. The read loop and the trailing-piece write must check `fileStopped_`. If a rename fails partway through `placePieces`, the pieces not yet named are unlinked and counted as failed rather than tried one by one. `SplitOneFile` will return the number of pieces actually written, not `st.pieces`, since the two can now differ. The folder cleanup still keys off `written` being unchanged. Separately, any sub-folder component with raw bytes is passed through `kv::sanitiseFileName`.

The header needs the counters `piecesTried`, `piecesFailed`, `piecesNotReplaced`, `failure` and `failed()`, plus the pending and failure-line members. Its top comment should describe the new naming. Callers that showed a summary probably want these counters, and that still needs a look.

Tests should pin down several cases:
- A file cut into more than 9999 pieces gets five-digit names that sort in piece order, while small files keep four.
- A stale `.kvsplit-` file from a nonexistent process is removed by the next run.
- With overwrite declined, the old file is byte-for-byte untouched and `piecesNotReplaced` counts it.
- With overwrite accepted, the old content survives if the new piece fails before renaming.
- A forced write failure on a later piece keeps the earlier pieces, stops reading, fills `failure`, and makes the return value equal the written count.
- No temporaries remain after any of these cases.